Corvidex today only indexes when the user runs an index command by hand from the plug-in submenu, so the full-text index goes stale between runs. The only way to search is outside the mail client. Two opt-in settings in the configuration file are wanted. With autoindex=on, the folder on screen should be kept indexed quietly in the background. With searchmenu=on, the submenu should gain a "search mail" item that opens a search window over the index. Both should be off unless asked for. A badly written setting should be noted in the diagnostic log and should not stop the plug-in from loading.

Right now Initialize loads the configuration, binds the static windows and hands the folder tree to g_corvidex, and that is all. EDH_OnHandleEvent answers the plug-in info event and builds the menu with BuildMenu(menu, kind). EDH_OnCmdProc maps only the index and purge commands, and any other ID falls to the default, which returns nID - kCommandIndexFolder. Neither feature has a hook yet. I read both settings through one small helper, ReadAutoIndexSettings, which parses the autoindex and searchmenu keys each time it is called. Menu building and the command handler then always follow the current configuration, and nothing is cached that could drift. Parsing reports a problem string, which I log rather than fail on.

I turn quiet updates on once, in Initialize. That happens only when the setting asks for it, the full-text library is loaded (otherwise nothing could be stored), and the main window handle is non-null, because the timer lives on that window. I don't arm the timer during load. The client is not fully up then, so I call Start when the plug-in info event arrives. This relies on QuietUpdates() returning null while the feature is off, so the event path needs no extra check. EnableQuietUpdates takes the index path and document settings already set on g_corvidex, so it has to be called after those are configured. RunJob also needs to suspend the quiet writer while a manual job holds the index.

For the search menu, BuildMenu gains a flag, and the item is appended only when the library is loaded. In EDH_OnCmdProc, kCommandOpenSearchWindow is handled directly. If searchmenu is off, it returns the same "not ours" value as the default, so a stale ID is not claimed. If searchmenu is on, it opens the window with the module, the index path and the main window, and returns 0. Tests should cover four things: that the menu item appears only when both the setting is on and the library is loaded; that the command is declined when the setting is off; that a malformed setting still loads and logs; and that Start is safe when quiet updates are disabled.